The prayer-times provider's daily-schedule call takes nine loose arguments: method, madhab, an optional high-latitude rule, shafaq, adjustments, time zone, latitude and longitude. Callers, the real service and test fakes all have to repeat that long list in the right order. The call should take the calculation settings as one value and the location as one value, so it is shorter and harder to misorder.

Today computeDailySchedule on PrayerTimesProviding takes each calculation choice as its own parameter. It also takes latitude and longitude as two adjacent doubles, which can be swapped silently. PrayerTimesService copies madhab, highLatitudeRule, adjustments and shafaq one by one onto the CalculationParameters from PrayerAstronomy::parameters(method). It then builds a coordinate pair from the two doubles for LocalDayTimes. Every override and every call site repeats the full list. I will group the five settings into one PrayerCalculationSettings value passed by const reference. The location goes in as a Coordinates value, which LocalDayTimes can take directly. The interface header then includes those two headers rather than the astronomy parameters header. I am not passing a full CalculationParameters, because the service still has to start from the method's defaults and override the rest.

The service implementation, its declaration and the recording fake all change together, and so do the callers in the tests. The failure log still reports latitude and longitude, now read from the coordinates. Tests should pin down that a non-default madhab, high-latitude rule, shafaq and adjustments passed in the settings still replace the method's own values. The callers I have not looked at still need a look.